When the program runs in a folder whose name is not valid text in the locale's encoding, the program update does not work. An example is a folder named with the byte 0xE9, as disks from older systems often have. The downloaded "latest.exe" should still be written into the working directory, made executable and started from there, just as it is in any other folder. Users who keep the program on such disks cannot update it today. The absolute path may still appear in messages, but the folder's name must not be needed to do the work.

Right now the update thread builds `m_target` as an absolute QString path. It hands `QFile::encodeName(m_target)` to `JobFiles::NewFile`, makes the result executable with `QFile::setPermissions(m_target, …)`, and starts it with `QProcess::startDetached(m_target, {}, QFileInfo(m_target).absolutePath())`. Every one of these steps goes through the folder's name as text. When the name holds bytes that are not valid in the locale's encoding, decoding them into a QString loses information. Encoding that string again does not give back the original bytes, so the path no longer points at the real folder.

Every step should use the relative name `FILE_NAME` instead. The file is created as `NewFile{QByteArray(FILE_NAME)}`, made executable with `::chmod(FILE_NAME, 0755)`, and started as "./" plus `FILE_NAME`, inheriting the working directory. I will not pass a workingDirectory argument, since that would bring back the text path. This relies on the program never changing its working directory, and I will note that in the header next to the constructor. I could try to keep the raw bytes of the absolute path instead, but Qt's APIs still take QString and would decode it anyway. `m_target` and `targetPath()` stay, but only for messages, and the header should say so. The QFile and QFileInfo includes can go, and sys/stat.h comes in for `chmod`.

The test needs the byte path and nothing else. It creates "caf\xe9" inside the workspace with `::mkdir`, changes into it with `::chdir`, and uses scope guards to go back and to remove the folder through std::filesystem. It then checks that the download starts the program, which is shown by the marker file written by the script. It also checks that "latest.exe" has the body and passes `access(X_OK)`, and that `run.ends` is 1. Last, it lists the folder with `opendir`/`readdir` on its bytes, so the test can see that only "latest.exe", "marker" and "options.xml" are there. That shows no stray temporary file is left and nothing else was written there.